Several statements in the editor sources that reach through `ws_.session()` run past the project's line-length limit. That makes them hard to read and keeps the tree from passing the formatter check. Wrap them to fit, with no change in behaviour.

In `TForm1::statusText`, the line that picks the tile code runs too long. It takes `fundo` when the mode is `CellMode::Lower` and `tipo` otherwise. It goes over the limit mainly because of the repeated `ws_.session().grid()` chain. Other places share the pattern: the `TileEdit::open` call, `checkedTargets`, `projectPath`, `checkNewMapName` and the default battle background load all go through `ws_.session()` and break the same limit. This is purely a layout fix. I keep the code as it is and only reflow it the way the formatter would, so `code` still starts on the declaration line and the two branches of the conditional line up under each other.

I could pull `ws_.session().grid()` into a local reference, which would also shorten the line. I'm leaving that out so the change stays whitespace-only and easy to review next to the other files. Other files may have the same problem, so running the formatter check over the whole tree is worth doing. No behaviour changes, so no new test is needed beyond the existing build and a clean formatter run.